The test-mode engine types — TestTimer, Bytes, TestModeHooks, TestNote, TestModeEngine, IntervalOf, EvReceived — are still reached through the rv::service namespace. TestModeLine itself sits in rv::link. These types belong with the link layer. Every user, including the UI host, the tests and the fuzzer, should name them from rv::link so the layering reads consistently.

TestModeLine lives in namespace rv::link, yet it pulls TestTimer into scope with a using-declaration from rv::service. It also calls rv::service::IntervalOf to set each timer's interval and takes an rv::service::Bytes in write(). The header's base class, rv::service::TestModeHooks, its overrides (write, startTimer, stopTimer) and its pure virtual timerFired use the same prefix. The engine is moving into rv::link, probably in its own header, so every qualified name has to follow. A namespace alias or a using-directive back to rv::service would keep things compiling, but it would hide the move and leave two names for one thing. Requalifying each reference is clearer.

Inside rv::link the qualifier is now redundant, but keeping rv::link:: explicit matches the header and is harmless. I also need to update the UI host, the fake test port and the fuzz harness, and check for any remaining rv::service references to these types. No behaviour changes. The existing engine tests should simply build and pass unchanged, though they run against FakeTestPort, not TestModeLine's timers and write path.